When a block of combinations is pasted from a spreadsheet, a cell whose name contains blanks, such as "ELU1 G+Q", is broken apart at those blanks. The parser then counts too many fields and rejects the combination. When a line comes from a spreadsheet, its cells should be its fields, with blanks inside a name kept and blanks around a cell ignored. The point is that named load combinations can be pasted as they are.

Today `Fields` breaks a line at any character for which `Splits` is true: blank, tab, semicolon or carriage return. A name cell like "ELU1 G+Q" therefore becomes two fields. With five numbers after it, the reader takes "ELU1" as the name, sees six value fields after it ("G+Q" and the five numbers) and reports "Combinação 1: esperados 5 valores, encontrados 6." Making the name detection smarter would be fragile. A tab is the clear sign of a spreadsheet row, so any line that holds a tab is split at tabs alone. Each cell is trimmed of surrounding blanks and a stray '\r', and cells that end up empty are dropped. Dropping them handles a trailing tab before the line end, and a leading tab turns a blank name cell into an unnamed combination that still gets "C<k>". Lines with no tab keep the old splitting, so typed input is unchanged. The header comment on the combinations format has to describe this rule too.

The test should pin several cases: a tabbed name with blanks keeps the name, padded cells with a trailing empty cell and '\r' parse, and a leading empty cell yields "C1". An all-blank line with the same name gives the six-value message. A mixed line, where blanks inside a cell hold two numbers, becomes one non-numeric cell, which probably shifts the name reading and should give the "encontrados 4" message. The test should also check MxTop, to be sure the fields land in order.